The viewer repaints the whole window every time a picture finishes loading, including pictures that are loaded ahead of time and are not the one being shown. When a file's picture is already on screen, these background completions cause needless repaints and possibly flicker while the user browses. A finished load should only repaint the view while the current file's picture has not yet been drawn. Once it is displayed, later ready notifications should leave the screen alone. The timing log should show when a notification was ignored for this reason.

Right now OnPictureReady logs the current file name and calls Repaint unconditionally. The same message arrives for pictures that are prefetched, so every background load that completes triggers a full repaint of a view that already shows the right image. DrawContent has a record parameter, and I take it to mean the painting goes to the window itself. When fileName_ is empty or source_ is missing, it fills the bounds with a white brush and returns early. Otherwise it ends with a StretchBlt of the picture.

I want a member that records whether the latest window painting actually drew the file's picture. DrawContent clears it at the start when record is set and sets it right after the StretchBlt. The early exits, including the white fill, therefore leave it false. ShowFile and SetFileName also clear it, because a new file name means the old picture no longer counts. OnPictureReady then repaints only while the flag is false, and it logs "(shown already)" instead of the name when it skips. I considered comparing the ready message's payload against fileName_. The message parameters are unused, though, and the view does not know which picture finished loading. Tracking what was really drawn avoids both problems and also copes with a ready arriving before the first paint.

A test should check that a ready after the picture has been painted does not invalidate the window. It should also check that a ready after ShowFile or SetFileName, or after a paint that found no source, still does repaint. Non-record draws must never change the flag.